The main window's paint() redraws the full-size background by stretching it onto the whole component, then draws the status frame on top. It does this on every repaint, including the many repaints of children that let the background show through, such as the status box and the file table. That makes frequent updates needlessly expensive. The window should look exactly the same, pixel for pixel, at every size, but repaints should be cheap.

Right now paint() calls drawImage to stretch `background` over the local bounds and drawImageWithin to place `statusFrame` at (16, 508) centred, then draws the "Clear All" caption beside clearAllButton. Stretching an image costs far more than copying one. Each time a child like the status box or the file table repaints, the area it exposes runs this stretch again. Only the size or the display scale changes what the background and frame look like. So I can render both once into an ARGB image at physical resolution and blit it afterwards. I get the scale from the context's getPhysicalPixelScaleFactor, take the smallest integer container of the scaled bounds as the size, and draw the cached image back with a 1/scale transform. That keeps it sharp on high-DPI displays. A cache sized in logical pixels would blur there.

I rebuild the cache whenever its bounds don't match the current scaled size. This covers a resize, a move to a display with another scale, and the first paint, when the image is null. The caption stays outside the cache because it depends on the button's position and on text rendering. It is cheap to draw anyway. The header needs the new member and the helper declared. A test should paint the component at several sizes, including going back to a size it had before. It should then compare every pixel against a direct stretched draw of the background and frame plus the caption.